The "send SMS" action on the visits screen does not actually send anything today. After its early checks it always says SMS sending is not configured, even when an SMS account is set up. Users should be able to send an SMS to the patient's mobile straight from a visit, and the message should be recorded against that visit.

Right now TfVisitas::EnviarSms runs its early guard and then shows a fixed "No tiene configurado el envio de sms." info box. A comment calls that a placeholder until messaging lands. The messaging pieces now exist and are being wired into the patient file and the appointment form, so this screen should follow the same sequence. That sequence is: read TpvConfig, stop if smsConfigured rejects SmsUsu, and check the patient's MOVIL with ValidarMovil, stopping on an empty result. Then I open TfSmsUno with origin "VIS", the history number and the visit id. The sent-message origin text for "VIS" reads the second id, so the visit id has to go there and the appointment slot gets 0.

The other screens call the showSmsUno helper. Here I build an SmsGateway from the configuration and run TfSmsUno through runDialog, passing SmsProveedor explicitly. That keeps the dialog in the form's usual modal style. I also need to include tpvconfig, smsnumber and tfsmsuno.

A test should pin down three things. It should never open the dialog when the account is unconfigured or the mobile number is invalid. When it does open, it should log the message with type VIS, the history number and the visit id in the right fields.